When the program's event loop quits, the picture work should end right then, before main goes on and before statics the works use are destroyed. Work still running could touch those statics during teardown. Today nothing checks this, and the test helper can only end the work through the explicit shutdown call.

The helper endPictureWorkWhileHeld ends the picture work only by calling PictureWork::shutdown directly. It holds a work at the gate, queues another behind it, and reports how many works the end dropped. That covers the explicit path but not the one that matters at program end, where the application's event loop quitting should end the work on its own. I make the helper take the end as a std::function that defaults to PictureWork::shutdown, so existing callers keep their behaviour. A separate helper would duplicate the gate and thread choreography.

The new test limits the process to one processor so the single worker is held. It starts one line whose work counts its runs and waits for the gate to hold it. As the end, it schedules quit on the application with a zero-delay single-shot timer and then runs exec. The test should pin down three things. The end drops exactly one waiting work. The held work ran once. Afterwards atWork is zero. Whether quitting the loop actually triggers shutdown probably still depends on the wiring in PictureWork, and that needs a look.